When a run with a reduced frame rate starts partway through the frame cycle, the first frames are held frames with nothing of their size held yet. The renderer draws each of these as a full new frame, and that pushes the random sequence and the scratch-line state forward. Every frame after that then differs from what the frame-rate reduction defines. These frames should still show the film's look, but from the first real new frame on, the output should match the definition exactly.

Today renderOldFilm takes the shift draw and then decides whether the frame is new. A held frame returns the hold buffer only when heldPixels already covers width×height. Otherwise it falls through and runs the whole pipeline: main pass, the later steps, and holding the frame. That pipeline draws from the film random generator and moves state.lines along, so a held frame at the start of a run uses up randomness and line progress that, by definition, only the shift draw should consume. A held frame is meant to take its shift draw and nothing else. Because of this, everything after it drifts.

I'll keep rendering such a frame as new, since it needs some picture and holding it gives the next held frames something to repeat. After the shift draw I snapshot filmRandomState() and copy state.lines into a local array of kLineSlots. Once the frame is held, if it was not new, I put both back. Skipping the render isn't an option, because nothing is there to repeat yet. Reseeding would break the shared sequence. The isNew result has to be kept in a variable so it can be checked again at the end. I also need <iterator> for std::begin and std::end.

The test should compare against a reference run, for every mode and every nonzero start counter, with lineChance at 100 so the line table matters at once. Frames from the first new frame on must match pixel for pixel. Earlier frames only need to differ from the fill.